The lyrics window shows a song's words, but when the lyrics file carries timestamps the player ignores them. Nothing marks the line being sung, so the reader has to find their place by ear. With timed lyrics loaded, the window should mark the current line as playback goes on. This should happen only while the window is open and the song is actually playing.

Right now the main window keeps a QPointer to frmLyrics and drives its clock from Timer. Timer ticks every 1000 ms to count elapsed time. That is too coarse for lyrics, because a line could light up nearly a second late. So I'll add a separate m_lyricsTimer at 200 ms, connected to markSungLine, rather than speeding up Timer, which would change how elapsed time is counted. The frmMP3 header needs to hold the parsed times, so it includes extras/lrcfile.h and gains a std::optional<TimedLyrics> m_timedLyrics. It stays empty when the lyrics came from a plain file with no times.

The lyrics timer should run only when three things hold: timed lyrics are present, the window is shown, and playback is on. followLyrics will decide that. It also has to react to play, pause and stop, so a second slot, showLyricsPlayback, joins PlayerState::playbackChanged next to showPlayback. The bodies belong in extras/lyrics.cpp, keeping this side apart from the main form code. Edge cases are the window closing while the timer runs (the QPointer goes null), a new song with untimed lyrics, and seeking backwards. Tests should check that the timer stops on pause and on window close, and that the marked line follows the playback position after a seek.